The tests for timekeeping are scattered across files that are about other things. The move-ordering tests carry the time-budget examples and a millisecond-clock check, and the file's opening comment still claims the time budget as its subject. The search tests hold the clock-text check of the progress line and the poll across the node-counter wrap. The console tests hold the "hh:mm:ss" clock text. Each suite should cover only its own subject, and the clock, the budget, the poll and the clock text should be tested together in one place.

Right now clock.cpp defines `get_ms` from `CLOCK_MONOTONIC` alongside `allocate_time` and the poll, and `Time_clean` is tested as a console text. The ordering test file has `TimeBudget.AllocateTimeExamples` and `Clock.MillisecondsAdvance`, neither of which has anything to do with ordering or the triangular PV line. I want the clock module to hold the budget, the poll and the clock text of a duration. The raw millisecond clock moves to a platform header, which search.h includes so existing callers of `get_ms` still compile. `Time_clean` goes into clock.cpp and is declared in search.h. It writes into a static 48-byte buffer that the next call overwrites, and pads each field to two digits with a leading zero only when the value is 9 or less. That way hours past 99 print in full ("100:00:00") instead of being cut off.

With that split, I take the time tests out of the ordering file and correct its opening comment to name what the file covers besides ordering. I also drop the found-time progress test and the counter-wrap poll test from the search file, which leaves `<climits>` unused there. The `ClockText` cases come out of the console file, and its comment then mentions only "info" and "stat".

The removed cases still need a home, probably a dedicated clock test suite, and I have to check that one exists or write it. It should keep pinning down the exact budget values: /30, /35 and /40 with their 5 % and 10 % thresholds, the increment, the 0.3 floor, and the 2^31 − 1 moves-per-session case. It should also check that `tply` rises by one per call, that the clock advances by at least a sleep of 20 ms, the clock-text boundaries at 999, 3599999 and 360000000 ms, and exactly five polls over 4500 nodes across the wrap.